Finishing a freshly loaded net, or a module's inner net, is slow on large networks. Every id lookup during finishing scans the whole element list and recurses into each module. Lookups should be fast while finishing runs. They must give the same answers as before, with the first match in list order still winning.

TProtoLista::ElementById walks items_ linearly. When an element is a module, it recurses into the module's inner net, so each lookup costs the size of the whole tree. FinishLoadAll probably resolves many ids, one or more per element, so loading gets close to quadratic. During finishing the ids do not change. That lets me build a map once per list: each list, and each module's InnerNet, gets its own table over its subtree. I fill the map in the same order ElementById searches, with a module's insides right after the module, and use emplace so the first id wins. I keep the table only for the length of a scope, so later SetId calls are read fresh again. Always-on caching would need invalidation on every id change.

TDados::Load and TDados::FinishModule must hold the scope around finishing. The test should pin down four things: with the table active, the first match wins, including matches inside a module; a lookup on an inner net sees only that net; a missing id gives nullptr; and once the scope ends, a changed id is found by scanning again.